Printing the report ignores the page range picked in the print dialog: the whole report always prints, and for long reports the confirmation asks about every page rather than the pages picked. If the range holds none of the report's pages, the user should get a clear note and nothing should print. Separately, the Split into Pools dialog should start from the salt and temperature already set in the main window when it weighs primer pairs by free energy. The note that a screen ended early, and the pane refresh during a run, also need to go through the pane's own handling.

In `PrintReport` today, the printer comes back from the dialog and a `PagedPrintout` lays out the lines. The code asks `pageCount()`, and if that exceeds `kAskBeforePrintingPages` it asks "Print all %1 pages?". The printer's `printRange()` and `pageRanges()` are never read, and the printout walks lines from the start to the end. So a user who chose pages 3–5 still gets every page, and may be asked about hundreds of pages. I am giving the printout a `ChoosePages(QPageRanges)` that keeps a sorted list of the pages to print, plus `printCount`, `firstPage` and `lastPage`. `done()` then becomes "pagesDone_ reached printCount()" instead of tracking the next line. The window calls `ChoosePages` only when the range is `QPrinter::PageRange`. That keeps "all pages" as it is, and empty ranges already mean every page.

The edge cases decide the wording. A range can lie wholly past the end of the report, such as pages 50–60 of a 10-page report. Then `printCount()` is zero, and starting a `PrintJob` that prints nothing would be confusing. Instead I show a note that names the page count and the chosen ranges, using `pageRanges().toString()`, and return. The confirmation now compares the chosen count against the threshold. If the chosen count equals the total, the old question stays. Otherwise it names how many pages were chosen and the first and last of them. A range can have gaps, so "%3 to %4" gives the span, not a claim that every page in between prints. All numbers go through one `QLocale` so they get grouping.

For the pools dialog, it now has a ranking by lowest ΔG, and that depends on salt and temperature. It makes sense to seed those from the window's own `salt_` and `dgTemp_` fields. I parse them the same way the screen does, with `NumberForCore` then `ParseNumber`. I only pass them through `SetConditions` when both parse and the salt is positive. Otherwise the dialog keeps the core defaults from `PairScreenOptions`. This happens only when the dialog is created, so values the user edits inside an open dialog stay put.

Two smaller pane changes go with this. The early-end message should go through `AppendNote` rather than raw `appendPlainText`, probably so the pane treats it as a note and not as report text. The refresh in `OnProgress` passes a second argument, probably marking it as an in-progress refresh, and I still need to check the pane's side. For tests, I want to pin down the pools dialog's defaults and labels. On printing, I want to check that a range beyond the report prints nothing and shows the note, and that a partial range prints only those pages in ascending order.